Row filling has grown two parallel paths: one that returns plain text and throws, and a sketch path that carries per-character state and records problems. The row list, the fuzz target and the page fill each pick a different one, and `FilledRows::rowAsEdited` merges unavailable names by hand because it cannot trust the values to report them all. The aim is a single fill routine that gives each row's character states and throws `Failure` when a template cannot be filled. Alongside that, the field-values code should report unavailable names directly and drop helpers that no longer earn their keep, so that nothing diverges.

In the field-values file, `unavailableNames` builds its list in three passes. It walks `m_fromSources` by reading name, then walks `m_fromFiles`, checking `names.contains` before each append. Then it adds every refused and missing-in-rows key that is not already present, and sorts. The result is simply the union of refused names, missing names, and source or file names that `unavailable()` reports, so the contains checks only exist to avoid duplicates. I'll start from `m_refused.keys() + m_missingInRows.keys()` and append each source or file key that is unavailable. Then I'll call `removeDuplicates()` and sort. Because the list is sorted at the end, insertion order does not matter and the output is the same. This assumes `m_fromSources` can be iterated by key like `m_fromFiles`, which I should confirm.

The reason this matters now is `rowAsEdited`. Once `fillRow` returns a `RowSketch`, I want it to replace `m_unavailable` with `m_values.unavailableNames()` instead of merging. That is only correct if the values keep every refusal and missing name they have gained. Since they only ever gain such names, the full recomputation is a superset of what was merged before. `FilledRows` will catch `Failure` per row, mark the row's cells as `CellState::Error`, and record the first unfilled row. The fuzz target will compare `firstUnfilled()->index` with the first row that fails alone.

Two small tidy-ups come with this. `tooLarge` has a single caller in `readJson`, so I'll inline its `readFailure` message there, keeping the same wording. `listedLines` will read `m_sourcesConfigured` directly instead of calling `sourcesConfigured()`; whether the accessor has other users still needs a look. A test should pin down that `unavailableNames` stays sorted and duplicate-free when a name is both refused and unavailable from a source. It should also check that oversized JSON still reports "the file is larger than" with the size text.